The check that a folder's access list shows Everyone holding given rights lives only inside one test file, as a private helper. Other tests need the same check and should not have to copy it. It should become a shared test helper that reads the system's list for a path and answers for a set of rights. The installation-folder test that already uses it should keep its behaviour.

Today the installation-folder tests hold a private ShownToEveryone. It reads a path's DACL with GetNamedSecurityInfoW and builds the Everyone SID from "S-1-1-0". It then walks the entries and returns true when an ACCESS_ALLOWED_ACE_TYPE entry for Everyone has a mask that covers every bit in rights. Any failure to read the descriptor or convert the SID returns false. Because it is file-local, no other test can use it. The same tidying is happening elsewhere: the key-restore probe and the older-installation planting are moving into shared helpers too.

I am moving the function as it stands into namespace test, next to KeepsAccessLists and SecurityText. Its logic stays exactly the same, so the refusal test only switches to calling test::ShownToEveryone. This file will now need aclapi.h and sddl.h for GetNamedSecurityInfoW and ConvertStringSidToSidW, and the shared header needs a declaration; both still need a look. The old test file can drop its aclapi.h include. Some behaviour carries over unchanged. A null DACL gives false, because the loop guards on list, and deny entries are ignored. The existing refusal test is enough to show the moved helper still detects an open folder.